The exercise cannot be done with the keyboard alone. In the answer list, each arrow key press moves the selection, and a selected name is taken back at once, so simply browsing the list empties it one name per key. In the planet group, the arrow keys follow the tab order rather than the way the buttons are laid out on screen. The focus mark is hidden until the keyboard has been used, and buttons with no caption never show it. Pupils need to see where the focus is, move through planets and names freely, and take back a name only on purpose.

Today the answer list is a plain LISTBOX with LBS_NOTIFY, so it has a single selection. An arrow key moves that selection and sends LBN_SELCHANGE. onCommand passes this straight to List1_Click, and the exercise removes the selected name. The old test TakingBackByKeyboardRemovesOneItemPerMove even pins this behaviour down. The planet radio buttons leave their arrow keys to the dialog manager, which walks the group in tab order, and that order is by distance, not by position on screen. Each button keeps whatever WS_TABSTOP it was created with. The window also starts with the focus hidden. A button with no caption draws its focus mark around the caption, so it draws nothing.

For the list, the key point is that the caret must be separate from the selection. Giving only the answer list (element 0) the LBS_MULTIPLESEL style does exactly that. Arrows move the caret, and the selection stays put. This is less work than subclassing every navigation key or drawing my own mark. The exercise never keeps more than one selection, because it takes a selected name back straight away. So answerSelection must read the single entry with LB_GETSELCOUNT and LB_GETSELITEMS instead of LB_GETCURSEL. Clearing and setting the selection must go through LB_SETSEL in a small selectAnswer helper. After a removal, the caret should stay at the same position, or move to the last name if the removed one was last.

A multiple-selection list still sends LBN_SELCHANGE when only the caret moves. I therefore report List1_Click for the answer list only when answerSelection is at least zero. Space should select the name under the caret. The list box would toggle it by itself, but Wine's does so without notifying the parent. So in answerListProcedure I handle Space on WM_KEYDOWN myself. I read LB_GETCARETINDEX and check that it is non-negative and below LB_GETCOUNT. Then I set the selection and send LBN_SELCHANGE to the parent. I also swallow the WM_CHAR for the space so it cannot toggle the item a second time.

For the planets, I subclass each button with planetProcedure. It adds DLGC_WANTARROWS to WM_GETDLGCODE so the dialog manager leaves the arrow keys alone. It then turns WM_KEYDOWN into a move through movePlanetFocus. That function finds the button's index and asks planetReachedByArrow for the target. I rely on that mapping following the on-screen layout, though I still need to check its edges. Only one planet should be a tab stop: the checked one, or the first if none is checked. keepOnePlanetTabStop runs after the controls are created, after a click, and after setPlanetSelectedOff. For caption-less buttons, I repaint on WM_SETFOCUS and WM_KILLFOCUS, and I draw a DrawFocusRect inset by one pixel around the button face in WM_PAINT when the button has the focus.

To keep the focus visible at all times, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS at startup. In handleMessage, I strip UISF_HIDEFOCUS from any UIS_SET request in WM_CHANGEUISTATE or WM_UPDATEUISTATE before calling DefWindowProcW, so nothing can hide the focus again.

Tests should show that arrows in the answer list move the mark without taking anything back, and that Space takes back exactly the marked name. They should show that a removal leaves the mark at the same position, or on the last name. They should show that arrows among the planets follow the layout and choose nothing, that only one planet is a tab stop, and that Tab, arrows and Space alone reach every planet and every name. The test harness needs helpers to read the caret, to name the focused control, and to press keys.